When the server is stopped while a chat request is still running, that request loses its reply: the client gets a connection error instead of the answer. Stop should still close idle kept-alive connections at once, because otherwise they hold shutdown up to the keep-alive limit. But any request already being served should run to the end and have its full reply written, with its saves completed, before Stop returns. A browser that is mid-chat during shutdown should receive the whole answer rather than a broken connection.

Today the shutdown path of ThreadPerConnection calls endReading(port) on every round of its wait loop. That function walks the process's descriptors, keeps the connected sockets whose local port is ours (the listener has no peer, so getpeername rules it out), and calls shutdown(fd, SHUT_RD) on each one. For a connection waiting on keep-alive this is what I want: its read ends and the connection closes instead of waiting up to a day. The comment assumes that a request already read is still answered. That assumption is wrong. The library refuses to write a reply on a socket whose reading side has ended, so a chat that is running when Stop arrives finishes its work and then cannot deliver the result.

The fix is to tell idle connections apart from busy ones and shut down only the idle ones. The library keeps no list of connections, and my only handle on a descriptor is what getsockname and getpeername return. The client's port is therefore the natural key: it is on the Request as remote_port, and I can read it back from the descriptor with getpeername. I'll add a small mutex-guarded set of busy peer ports. A port goes in from the pre-routing handler, which runs once a request has been parsed and before admit. It comes out from the logger, which runs after the reply has been written, and releaseLarge keeps running there as before. With that set, closeIdle skips any descriptor whose peer port is in it. The loop already repeats every 100 ms, so a connection that finishes its request is caught as idle on a later round and closed then.

I'll use a multiset and erase one element at a time. That way one add and one remove always pair up, even if a port shows up twice, and a stray remove is harmless. The logger probably runs for rejected requests as well, but I should confirm that the pre-routing add and the logger remove both happen on every path, including when admit answers the request itself. If some path adds a port and never removes it, that connection would never be closed, and Stop would then wait on it.

The set has to outlive individual task queues and be reachable from three places: the task queue, the pre-routing lambda, and the logger lambda. So Server holds it as a shared_ptr and passes it into configure, which hands it to each ThreadPerConnection. The header forward-declares the type, so the class has to live outside the anonymous namespace, and the .cpp needs <unordered_set>. Both Start and BindAnyPort call configure, and both need the new argument.

One edge case I want to note: a request that has been read but has not yet reached the pre-routing handler is not yet marked busy. A round of closeIdle in that gap could still end its reading side. That gap probably needs a closer look, but this change stops any request that has already been admitted from losing its reply.

The test should set up both cases at once. It opens one kept-alive connection that has finished a GET, and starts one chat whose model blocks until the test releases it. It then calls Stop on another thread. Stop must not return while the chat is held. After release, the chat must get status 200 with the full reply text, the diagram's history must hold both messages, and the idle connection must fail on its next request because nothing is listening any more.